The previous-draws filter needs to download the current game's draw history from the results service. Today the platform gives the program no way to make HTTPS requests. Tests and benchmarks must never reach the real network and must be able to script the replies.

Plataforma is the program's single point of contact with the outside world. It already holds the one random generator, and tests and the bench replace its virtual methods. The new history download has to make an HTTPS GET. If that code built its own Qt network client, no test could run without the network, and none could feed it a scripted reply or a failure. So I'm adding a virtual clienteHttp() to Plataforma that returns a ClienteHttp reference. By default it lazily creates a ClienteHttpQt held in a unique_ptr. That way nothing is built until the first download, and the header needs the memory and cliente_http includes.

The fakes override it. PlataformaFalsa returns a queued fake client, or one the test supplies, and answers as if there were no network once the queue is empty. PlataformaNula in the bench returns a no-network client. Tests should check that the requested address is recorded and that a failed reply shows the error message while leaving the history and the maxima untouched.